Window captions show only a title. A window's own icon never appears, even for windows with a system menu, so the main program window looks bare and unlike a normal desktop window. The caption should draw the window's small icon before its title, as the system menu's button, and tool windows should keep a plain caption.

Today DrawCaption fills the bar and insets the title text by 5 pixels from the bar's left edge. After that it only trims the right side for the close and minimise boxes. Nothing in the caption looks at an icon. There was nothing to look at anyway, since LoadIcon just cast the id and icons lived only in the tray code. Now the icon objects move into the window layer behind platform/user/Icon.h, and DefWindowProc answers WM_SETICON and WM_GETICON. So the caption can ask user::CaptionIcon for the window's icon and draw it with DrawIconEx at kSmallIconSide, centred vertically in the bar.

I draw it only when WS_SYSMENU is set and WS_EX_TOOLWINDOW is not, and only when an icon really exists. In that case the title starts just past the icon. Otherwise it keeps its old inset of 5. A test should check that a window given an icon through WM_SETICON paints it at the bar's left, with the title shifted right. It should also check that a tool window, or a window without WS_SYSMENU or without an icon, keeps the text where it was.